The Corvid binding's per-key methods (set_bytes, get_bytes, delete, get_many) cost more per call than they should. Every call, even a plain positional one, packs its arguments into a fresh tuple and possibly a dict, then unpacks them again. get_bytes and delete also copy the key into an owned string only to look it up. These methods sit on the hot path of user code that does many small reads and writes, so the overhead is visible. The goal is cheaper calls with the same accepted arguments, keyword names and error messages.

Today each of the four parameterised methods is registered with METH_VARARGS | METH_KEYWORDS. CPython therefore builds an argument tuple, and a kwargs dict when keywords are passed, before it calls into us. bind_arguments then walks that tuple with PyTuple_GetItem and the dict with PyDict_Next to fill the bound array. After binding, get_bytes and delete_key call to_utf8, which copies the key's UTF-8 bytes into a std::string even though the key is only read for the length of the call.

For the calling convention I'm moving these methods to METH_FASTCALL | METH_KEYWORDS. The interpreter then passes a C array of positional values, a count, and a tuple of keyword names whose values follow the positionals in the same array. No tuple or dict gets built per call. I don't want two copies of the binding rules, one per convention, drifting apart in their error text. So I'm pulling the logic into a shared core that works over positional values plus parallel keyword-name and keyword-value arrays. bind_arguments, which the constructor still uses, becomes a thin adapter over it, and a new bind_fast adapts the fastcall shape. The too-many-positionals, unexpected-keyword, multiple-values and missing-argument messages then come from one place for both paths.

The with_keywords template currently takes a three-PyObject* function pointer. It needs to take the fastcall-with-keywords signature instead, still cast through void(*)() to PyCFunction so the compiler doesn't complain about incompatible function casts. The constructor keeps its tuple/dict path. That's why bind_arguments stays declared.

For the key copies I'm adding to_utf8_view, which hands back a std::string_view into the str's cached UTF-8 buffer, valid as long as the object lives. to_utf8 becomes an inline wrapper that assigns from the view, so set_bytes, get_many and anything else that needs ownership keeps working unchanged. Db::set_bytes takes std::string by value, so set_bytes keeps to_utf8. The view is fine in get_bytes and delete_key because bound[0] is a borrowed reference owned by the caller's frame for the whole call, and the guarded lambda runs synchronously inside it. Db::delete_key has to accept std::string_view. I also need to check that Db::get takes a string_view, or something that converts from one, and that the WAL's append_delete accepts a view.

Edge cases are mostly in the keyword handling. A keyword that also fills a slot already taken positionally must still raise "got multiple values". A non-str name in kwnames can't normally happen with fastcall, but the PyUnicode_Check guard stays. Passing more positionals than sig.count must produce the same "takes N positional arguments but M were given" wording. Strings with lone surrogates must still fail UTF-8 conversion with the same error as before, since to_utf8_view carries that logic now.

Tests should pin down that each method accepts both positional and keyword forms (key=, val=, keys=). They should cover the exact TypeError messages for extra positionals, unknown keywords, duplicate values and missing arguments. They should check that get_bytes and delete give the same results for non-ASCII keys and for str subclasses. Finally, the constructor's argument errors should be unchanged, to confirm the shared core didn't alter the tuple path.